Colour tags in our HTML-style labels need colour names to work. Tags such as <COLOR=...> or <FONT COLOR=...> accept #RRGGBB, but there is no way to turn a named colour into a TColor. Text written for the original component uses names like red, navy, btnface or web names like cornflowerblue, and those tags have nothing to resolve against. I want a colour-module lookup that takes an identifier such as "clRed", "clBtnFace" or "clWebCornflowerBlue", ignores case, and returns the matching TColor, or reports failure for an unknown name.

Right now the colour module converts only between TColor and QColor. ColorToQColor turns a TColor into a QColor and resolves system colours through the given palette or, without one, the application palette. Nothing maps a textual identifier back to a TColor. The new label code needs exactly that: its TagColor handles a leading "#" as hex itself, and otherwise wants to prefix the tag parameter with "cl" and look the result up. So the gap belongs in the colour module, next to the TColor constants, and not in the label.

I'll keep a fixed array of name and constant pairs for every named and system colour: the sixteen basic ones, clMoneyGreen, clSkyBlue, clCream, clMedGray, clNone, clDefault and the full system range from clScrollBar to clMenuBar. System colours must map to their symbolic constants, not to resolved RGB. That way a tag like BGCOLOR=btnface still follows the palette when it is drawn through ColorToQColor.

For web colours I don't want to type out roughly 140 more entries. Qt's QColor::colorNames() lists the SVG colour names, which I take to be the same set of names and values, so I can build the "clWeb" names from it and convert each through QColor::fromString and QColorToColor. fromString is a fairly recent Qt call, so I still need to check the project's minimum Qt version. I'll also register each web name under the plain "cl" prefix, but only when no named colour already has that key. Otherwise "clGray" or "clGreen" would quietly change value to the web definition, while "clWebGray" stays available for anyone who wants it. Qt's list also includes "transparent", which is not a web colour, so I'll drop both of its keys after building the table.

Matching has to ignore case because tag text is free-form. I'll upper-case every key when building the table and upper-case the query, then use a QHash for the lookup rather than scanning the array on each tag. The table is a function-local static, built by a lambda on first use, so it costs nothing until a label actually uses a colour name, and the compiler makes that first-time setup thread-safe. On a miss the function returns false and does not touch the output argument. TagColor relies on that to return std::nullopt.

Besides the definition, the declaration has to go into vcolor.h, and vcolor.cpp needs QHash. The label's TagColor is the first caller. Other callers, such as property loading, may want it later, but that still needs a look.

Tests should pin down the following. "clRed" and "CLRED" both give clRed. "clBtnFace" gives the clBtnFace constant, not an RGB value. "clWebCornflowerBlue" and "clCornflowerBlue" give the same RGB value. "clGray" keeps the named clGray value while "clWebGray" gives the web value. "clTransparent", "clWebTransparent" and a made-up name return false and leave the passed colour untouched. A case like "clwebaliceblue" confirms that the web entries are case-insensitive too.